In a mixture problem where the question names a part by its piece noun, such as "Колко грама тежи гривната?" about a "сребърна гривна с проба 750", the reader does not see which part is being asked about, so the question goes unanswered. The solver should work out which of the two parts the noun names and answer for that one.

Today WhoFrom maps the question's words to a Who. It knows "първ", "втор", "друг", pronouns, the solution, and the dearer or cheaper kind. A piece noun like "гривната" matches none of these, so the target probably stays Who::Unknown. Nothing in the Target records which item carried the noun, so the part cannot be resolved later. I am adding a Who::Piece value and a pieceItem index next to percentItem. WhoFrom sets both when PieceStemOf recognises the word. The reader then resolves the part through PartCastAs, which compares that stem against each part's words.

A part counts as cast as the piece when the stem appears between the part's start and its last number. The search also reaches back up to four words before the first number, because "сребърна гривна с проба 750" puts the noun before the figures. For that, LastNumberOf has to become visible outside its namespace. If both parts match, or neither does, the result is none, so the reader does not guess. The `within` call to WhoFrom passes `none` for the new out-parameter too. Tests should cover a question naming the bracelet when only one part mentions it, and the case where both parts share the noun.